The long-run invariants test for the slice player only proves that notes it starts are eventually closed. It never notices a note-off for a note that isn't sounding, and its clips never put notes of one pitch on top of each other. It also never toggles channel summing or freeze. It assumes a flush leaves nothing sounding, which stops holding once a note may start inside the flush block. It should also prove that, per channel and note, output strictly alternates note-on and note-off under those harder conditions, and that a flush closes everything at its block's first sample.

Right now the random session switches between two clips, clipA and clipB, and checks three things. No note-on has velocity 0. After a flush, or once no key is held, nothing is left sounding in the StreamState. After releasing everything at the end, the stream is empty and the player is not playing. The test calls stream.play but ignores what it returns. StreamState.play itself only reports a note-on for a note already sounding, and a note-off simply erases. So a stray or doubled note-off would never show up here, even though a receiver would see it as a broken stream.

I want the test to assert the stronger property: for each channel and note, output alternates on and off. To make that meaningful, play has to report a note-off of a note that isn't sounding. It will return whether the erase removed anything. Every event in the loop then goes through ASSERT_TRUE with the seed, block and event in the message, and the final drain uses EXPECT_TRUE too. Asserting in the loop makes it stop at the first breach rather than pile up noise from a stream that is already wrong.

The current clips probably don't stress alternation, so I'm adding a third, clipC, built for it. Per bar it has notes of pitch 50 that overlap, end together, sit one inside another, and have zero length. It has two notes of 51 starting together. It has a note of 52 that runs past the bar, so it crosses slice ends. It also has pitch 53 on channels 1 to 3, which channel summing merges onto channel 1. The session cycles through three clips, with an int in place of the useA bool; clipB keeps its 17-beat length and the others use 16. It also flips channelSum now and then, and freeze more rarely. Both change what reaches the output mid-run, which is exactly where doubled ons or orphan offs would hide.

The flush check has to change. A flush block now plays on after its owed note-offs, so a key pressed in that block can legitimately leave a note sounding. Requiring an empty stream after a flush would be wrong. Instead, before each step I record the sounding set and the block's start sample. I collect the note-offs sent at that exact sample, and when the step flushed, I require every pair sounding before to be closed there exactly once. The empty-stream check stays, but only when no key is held.

releaseEverything sends one keyUp of key 36 for each held note. Now a note-off releases only a key the player actually holds, so that no longer empties heldNotes when other keys are down. It should send the releases of the keys really held, through a shared helper in the test support file, releasesOfHeldKeys. I'll check that the helper builds them from the sampler's held notes.

The test is renamed to say notes alternate and are closed. It should pin down that no seed, across 4000 blocks of random keys, flushes, reloads, sum and freeze toggles, ever produces an on of a sounding note or an off of a silent one. After a flush, everything previously sounding closes at sample zero of that block. Once nothing is held, and at the end, nothing sounds, and at the end the player is not playing.